The light manager works out which per-kind counter a light belongs to in two separate places, once when a light is created and once when it is destroyed. The two copies of that kind-to-counter mapping could drift apart and leave static, second or dynamic counts unbalanced. I want the mapping to live in one place, with the counting behaviour unchanged.

Right now EFLightMgr_BC::Create and EFLightMgr_BC::DestroyLight each carry their own switch on the light's kind. EF_LIGHT_KIND_STATIC goes to mui16StaticCount, EF_LIGHT_KIND_SECOND goes to mui16SecondCount, and everything else falls to mui16DynamicCount. Create increments and DestroyLight decrements. Nothing ties the two switches together, so adding a kind, or routing one to a different counter, only in one place would quietly skew the counts. I'll add a private member that maps a kind to a reference to its u16 counter. Then Create does CountOf( kind )++ and DestroyLight does CountOf( light->muiKind )--.

I'm returning a reference rather than writing separate increment and decrement helpers. That way the mapping is the only thing shared, and each caller still says plainly what it does to the count. The default branch has to keep sending unknown kinds to the dynamic counter, exactly as both switches do now. The header needs the private declaration next to Create. A test should create lights of each kind plus one unlisted kind, check that each counter goes up, then destroy them and check that all three return to their starting values.